The lock and side-copy routines, along with the other file-changing calls built on them, can only be called with the whole DOS platform object, console included. That makes them hard to use from code that has no console, and hard to test without one, even though all they need is the file system, a clock to wait on, and a way to let the operator see pending output before a wait. They should ask only for what they use. Removing our own lock should need nothing but the file system. Behaviour, including the waits and their timing, must not change.

Today `get_access_hard`, `get_access_hard_copy` and `unlock_file` all take a `Dos&`, and so do the helpers behind them: `lockMode`, `standingLock` and `takeLock`. From it they use three things. `dos.fs` resolves names, builds host paths, opens and stamps files, and hands out the `SysIo`. `dos.clock` sleeps one second between tries. `dos.con.present()` flushes what has been drawn, so the operator sees it before we block. `takeLock` calls that flush once at the start and again before each of its up to `kLockWaits` sleeps. Nothing else on the console is touched here. Still, holding a `Dos` ties the whole lock layer to the console headers and to a full platform object.

I want these functions to take a `FileWork&` in place of the `Dos&`. That bundle carries `fs`, `clock` and a `talk` object from the operator-talk header. Each `dos.con.present()` becomes `work.talk.beforeWaiting()`. That name says why we flush, namely because we are about to wait or change something, and it no longer says how. Every `dos.fs` becomes `work.fs` and `dos.clock` becomes `work.clock`. The loop in `takeLock` keeps its shape. It checks the standing lock, tries `makeLock`, and treats a non-plain side name specially. It counts waits up to `kLockWaits` and then falls through to the takeover. `lockMode` and `standingLock` only read the file system, but I pass them `work` anyway to keep the call sites uniform. They could take `const DosFs&` just as well.

`unlock_file` is different. It only removes our own side file, so it gets `const DosFs&`, not the bundle. That matters for `AnswerLock` in the leftover code. There the destructor unlocks, so the object should keep only a file-system reference rather than the whole work context. `own::remove` goes through `fs.io()`, which has to be callable on a const `DosFs`. Since `putNewContent` already takes `const DosFs&` and calls into it, that probably holds, but I'll confirm.

I could pass `DosFs&`, `Clock&` and a talk reference as three separate parameters. But `beforeChange`, `openDataFile`, `writeNewContent`, `changeRecord` and the leftover offer all need the same trio. One bundle keeps those signatures short and lets the top-level code build it once from its `Dos`. Keeping `Dos&` and simply not using the console would leave the include dependency in place and leave tests needing a console.

The header's declarations move in step, including the friend declaration in `SideCopy`, which must match the new `get_access_hard_copy` signature exactly or the friendship no longer covers it and its use of `SideCopy`'s private members will not compile. The callers need the same treatment. `writeNewContent` swaps its flush for `beforeWaiting`. `changeRecord` passes `work` through. The leftover code stops printing in red itself and returns an outcome for someone else to report. Every caller that builds these from a `Dos` still needs a look. So does `get_access_hard_copy`'s use of `beforeChange` and `putNewContent`, which now take `work` and `work.fs`.

A test should use a fake file system, a fake clock and a talk object that records its calls. With a foreign plain lock left standing, `get_access_hard` should tell the operator once at the start and once before each wait. It should sleep one second per wait, `kLockWaits` times, then take the lock over. With no lock present, it should make the lock, close it and return no failure. `unlock_file` should remove the side file only while it is ours. `get_access_hard_copy` on a missing file should leave both the file and the copy empty.